The login screen repeats boilerplate that other screens also repeat. Every button that moves to another scene (sign-in completion, register, forgot password, skip login) builds the destination from the "Main" storyboard and pushes it by hand. The location callback copies the current coordinate into the app delegate's latitude and longitude strings, and the home screen has its own copy of that same code. I want navigation and location handling in one shared place, so that the screens stay consistent and a fix to either only needs to be made once.

Right now LoginVC has four near-identical blocks in signedIn, RegisterClick, ForgotClick and SkipLoginClick. Each one asks the "Main" storyboard for a view controller by identifier and pushes it animated, but only if both the controller and navigationController() are non-null. locationNotification reads QmMapLocations' locationCoordinate2D, returns early if appDel is missing, and writes the latitude and longitude with "%f" formatting into appDel->str_latitude and str_longitude. HomeVC::locationNotification does exactly the same thing with the checks in a different order, and HomeVC's slider menu pushes sceneNamed(...) directly, with no null check at all.

I'll move the push into a shared pushScene(this, identifier) helper in core/ui/SceneNavigation. It needs to keep the existing null guards, and ideally it will also give HomeVC those guards. I'm choosing a free helper that takes the source controller over a base-class method, because it doesn't touch the controller hierarchy. The ChangePwdVC path in HomeVC sets a property before pushing, so it stays on sceneNamed for now. For location, both screens will just forward to appDel->locationNotification() when appDel exists. The coordinate formatting then lives in AppDelegate, and LoginVC and HomeVC no longer need QmMapLocations. I need to check that the AppDelegate method really formats with "%f" and still writes the same two fields.

The register path still resets the StoreManager mobile-verify flags before pushing, so nothing changes there. Tests should check that each of the four login actions pushes the expected identifier exactly once. They should also check that nothing happens when there is no navigation controller or the identifier doesn't resolve, and that a location notification with a known coordinate leaves matching "%f" strings on the delegate.